The source is formatted inconsistently. Many files put an `if`, `for` or short function body on the same line as its condition or signature. Some lines run past the width the rest of the code keeps to. The include order in the file-I/O source does not follow one clear grouping. This makes diffs noisy and reviews slower, and it makes breakpoints on early returns awkward. The sources, including the benchmarks, should follow one mechanical style that a formatter can enforce, with no change at all to behaviour.

Today the file-I/O source mixes two habits. Guard clauses such as the ENOENT/ENOTDIR check in ReadWholeFile, the EINTR retries in the read and write loops, the fchmod check and the chain of checks at the end of WriteFileAtomic (fsync, guard.Close, rename) sit on one line with their condition. Other blocks are spread out. SystemReason is a one-line function, and FdGuard's destructor squeezes its close into the `if` line. The includes list `<cerrno>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Nothing here is wrong at run time. The problem is that every hand edit picks a style afresh, so reviewers end up arguing about layout instead of logic.

The need is a single rule that a tool applies the same way every time. The rule I settle on: a controlled statement always goes on its own line, non-empty function bodies are never collapsed onto the signature, lines are wrapped at the project's column limit, and the POSIX `.h` headers come before the C++ `<c...>` headers in one block. This is probably best captured in a formatter configuration at the project root, so the same result comes out of anyone's editor or a CI check.

I keep the braceless single-statement form rather than adding braces everywhere. Adding braces would be a larger, less mechanical rewrite, and it would touch the lambda `fail` and the loops in ways a plain reformat should not. Splitting a braceless `if` across two lines keeps exactly one controlled statement. None of these sites has an `else`, so no dangling-else ambiguity appears. The C++17 init-statement in `if (int error = guard.Close(); error != 0)` keeps its form, and only the `fail(error)` call moves down a line. The `struct stat st {}` declarations keep their spacing. The comments above TargetMode and the rename block stay as they are.

I have to check that reordering the includes is harmless. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` do not depend on `<cerrno>` or `<cstring>` being included first. The local header still comes first on its own, so it keeps proving that it is self-contained. errno, EINTR and EISDIR come from `<cerrno>`, and that header is still included before any use in the body.

Other files need the same pass, or the rule is only half applied. The folder-location source gets its early returns and its `throw FileError` split out in EnsureFolder and Locate. The benchmark source gets its long `temp_directory_path` and `ReadLines(...MonthFilePath...)` lines wrapped, its `mkdtemp` abort and month wrap-around split, BM_PageChange's body expanded, and the loop bodies in BM_WriteMonthFile and BM_SplitLine moved to their own lines. The rest of the tree probably needs a look under the same configuration so that a later run does not produce a second wave of churn.

Since behaviour must not change, the test is that everything builds warning-free and the existing tests and benchmarks run exactly as before. ReadWholeFile should still return nullopt for a missing file and throw FileError for a directory. WriteFileAtomic should still leave no temp file behind on failure. The lasting guard worth adding is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins the style itself, so later edits cannot drift back to one-line guards.